The peak-scale drawing test only checks one cell, at the centre (257, 257), and reads pixels on the diagonal. It cannot put a cell anywhere else or look at a pixel off the diagonal. So it never checks which cell a pixel lands on at a zoom where the sampling arithmetic sits right at a rounding boundary. The drawing uses a single-precision sampling step of 1 / zoom. Moving that step to double precision, or changing it some other way, would shift pixels by a cell and no test would catch it. The test should pin this behaviour down.

TheCellIsScaledByThePeakRatio builds each star picture from a single cell whose position is fixed at (257, 257). Only the cell value changes from case to case. Each case reads pixel (x, x). This covers the brightness side well: the peak ratio, the brightness factor and the cap at 255. It also covers one zoom-2 case where 256.5 resolves to 256, and the next pixel reads 0. But the position is never anything other than the centre. Because of that, the test says nothing about how the sampling step lands on cells away from the centre, and nothing about that step's precision.

The step 1 / zoom is single precision. At zoom 0.24 the float step is 4.1666665, so 3 × 4.1666665 + 255 comes out just below 267.5. A double step would sit at or just above that value and could pick a different cell. I want a case that lives on that boundary: a 0.9 cell at (268, 256), zoom 0.24, brightness 0, peaks 2 and 4, read at pixel (131, 128). The expected level is 171, the same curve entry 450 as the first case. Any change to the step's precision or rounding should then either drop the pixel to 0 or move it onto a neighbouring cell.

To do this, each case needs to carry a whole cell (position and value) and a separate pixel y. I'll make the case's cell field a Cell, pass it straight to Star, and add y beside x. The existing rows keep their meaning. They become {257, 257, value} read at (x, x) written out as x, y, so their expected levels stay the same. The failure message now prints c.cell.value in place of the bare double. I'll leave y out of the message because x is already there, though adding it would be harmless. I'll also update the header comment so it states that the step is single precision instead of naming the one centre cell.

I'm keeping this as a table row instead of writing a separate test. The table already routes every case through the same DrawOnPeakScale call and level check, and the new case differs only in position, zoom and pixel. What the test has to pin down is that exact pixel-to-cell mapping at zoom 0.24. A looser check, such as "some nonzero pixel nearby", would not catch a precision change.